The memo editor freezes for well over a second when it is given a very long text, and nothing tells the user the program is still working. It should show the busy cursor while such a text is being laid out, as the compaction command already does.

The compaction handler, TForm_mjjx::Button_ysClick, defines its own BusyCursor in an anonymous namespace. It sets the wait cursor through QApplication and restores it in its destructor, so the restore happens however the operation ends. DBMemo::showValue now needs the same thing around setPlainText, because laying out a large text blocks the event loop. Copying the struct a second time would leave two definitions that can drift apart. So I move it into a shared controls header and include that header in both places. This file then no longer needs its QApplication include. The compaction code should work as before, provided the shared BusyCursor keeps the same set-in-constructor, restore-in-destructor behaviour. That still needs a check.

In showValue the cursor should appear only when the text will really be shown, meaning room is true, and its size is at least a threshold of 512 × 1024 characters. A std::optional lets me emplace the cursor on that condition inside the same scope as the QScopedValueRollback. The cursor is then restored as soon as setPlainText returns, before withhold runs. A test should pin three things: the override cursor is active during a large set, it is absent for a small text and for a withheld one, and it is cleared afterwards.